When a service refuses a write and names a field, each editor has to override a protected virtual just to forward the request to its own grid-focus helper. I want each writer to say at construction how its grid focuses a field, with the cursor staying put when none is given.

Today ServiceWriter::settle, on a Refused result, shows the message and then calls the virtual focusField(rs, result.field) if the field is non-empty. The base focusField does nothing. PlanEditor and SideBookEditor each override it with the same one-liner, requestFocus(rs, field). requestFocus probably comes from their other base, RecordSetRules. So the virtual only bridges two bases, and every new editor must remember to repeat it. I will replace the virtual with a FocusField std::function taken as a defaulted constructor argument and stored in focus_. Both editors will pass a lambda over this that calls requestFocus, and their protected overrides go away. The header needs QString and functional.

The lambda captures this before the editor is fully built, but it only runs from settle, after construction, so that is fine. When focus_ is empty, settle must test it before calling. A test should check three things: a Refused result with a field focuses that field, one with no field does not, and a writer built without a focus callable just shows the message.